Several end-to-end test fixtures for the Vexmoor game each build their own SDL key, mouse and window events, field by field, before passing them to the view. The copies have already drifted apart. One sets the key symbol but no repeat flag. Another sets the repeat flag but no symbol. The window-close test builds its event inline. Input faked this way can differ from test to test without anyone noticing. I want the fixtures to send input through one shared definition, so every test drives the view with the same events and a fix to event building applies everywhere.

In this fixture, `keyEvent` zeroes an `SDL_Event` and fills in the type, the window ID, the pressed or released state, the scancode, and the sym from `SDL_GetKeyFromScancode`. It then passes the event to `send`, which calls `view.handleEvent`. `mouse` takes the motion branch for `SDL_MOUSEMOTION` and otherwise fills in a left-button event with its state. The escape/close test builds an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE` by hand.

The game-loop fixture has almost the same code, with small differences. It never sets `sym`, it does set `repeat`, and it has its own `windowEvent`. I'm moving event building into a shared header of helpers: `VexmoorTest::sendKey` with an optional repeat argument, `sendMouse` and `sendWindowEvent`. That gives both fixtures one definition.

I'm keeping thin fixture methods rather than calling the helpers directly at each call site. `keyEvent` and `mouse` stay as one-line wrappers and `press` stays as it is, so the test bodies and their call signatures stay the same. Only the inline window-close block becomes a direct call to `sendWindowEvent`. After that, `send` has no users and can go. Nothing else in this file seems to use it, but I'll search to confirm before deleting it.

The edge cases are in what the shared helper must fill in. This file's key events need `sym` set from the scancode, and the game-loop fixture needs `repeat`. `sendKey` should therefore set both fields, with repeat defaulting to false, so neither caller loses a field it depended on. Mouse events need the left button, the correct pressed or released state, and the motion versus button split exactly as they work now. Every event must also carry `SDL_GetWindowID(window)`, or the view may ignore it.

For testing, the existing end-to-end tests are the check. In this file, the close-event test must still set `view.closeRequested`, and the escape key must still end the game. The mouse and keyboard tests elsewhere in the file should pass unchanged. In the other fixture, the held-key test, which now uses the shared repeat flag, should still act only once per press.